The trend screen (fraRenTai) today only fills its moving-average size box. It loads no measurements, draws no graph and shows no summary. The analysis lists and the history cannot read the trend data they depend on. Opening the screen or switching partner should draw the whole-period graph and the summary labels. The target-weight button, the size box and the weight, body-fat and combined options should all work.

Right now the controller only builds the panel and offers LoadMovingAverageSetting, which fills the size combo with 1 to 30 and sets the saved text. Nothing reads the data file, so the shared trend set, the record count and the record minimum stay empty. That leaves the analysis screen with no source. I'll give the controller a LoadTrendData that reads the current file and reports malformed lines. It will store the trend, count and minimum in MainState, redraw the series and show the summary. I'll keep it public so the shell can call it for the analyses. The screen button and a partner switch both reload the data and reapply the axis lower bound. Only the screen button resets to the weight view. The target mode lives in the controller and is kept as it was.

The combo box is a trap. Enter, or leaving the box, would otherwise count as picking the item with the same text and save a size nobody confirmed. So I'll disconnect the line edit's editingFinished and catch the keys with an event filter. With no measurements, the axis minimum stays untouched. Tests should cover the row count, the first average row, the axes and labels, the empty-partner case and a confirmed size.